The window's whole-unit read still has no words of its own. While it runs, the status bar does not say that the whole unit is being read. When it ends, the visit note replaces the read's own summary instead of being added to it. Closing the window or opening a file during the read gives no warning that the visit will not be recorded.

The history view has gaps too. A unit with a single visit shows nothing and gives no reason. A field that was not read at a visit gets compared as if it had changed. The history location does not say whether it came from the default or from settings. All of these messages need translatable text.

The string table maps each Str id to a translatable source text with QT_TRANSLATE_NOOP under the "Quilo" context. The window and the history view can only show messages that have an entry here. The enum now reserves two new blocks. One runs from 64600 up to 64624, just before CliErrStdout, and holds the whole-unit read, offline-key, start-page and history-view texts. The other starts at 64770 and covers "not compared" in the comparison. Each new id needs its row. If a row is missing, find() has nothing to return for that id, and LoadString probably gives an empty or fallback text.

I put the rows in the same order as the enum and under the same block comments, so the table is easy to check against the header. I keep the wording close to how the tests use it. The status bar's "Whole unit: reading from the unit..." must equal LoadString(SumReadingAll) exactly. SumWithVisit is just "%1. %2", so the read's own summary comes first and the visit note follows. The history test builds that string with arg(describeReadAll(...), said). SumStopped already exists and is appended when a read is stopped. I leave it alone.

For the comparison, HistNotReadAt reads "not compared: not read at visit %1". The test only checks the text before the first '%'. That means the child's note must start with the text before the placeholder. HistSectionNotCompared is the label of a top-level item, matched by equality, so it has to be the exact heading. HistRow and HistRows are there for the field locations. HistFromDefault and HistFromSettings are single lowercase words. They are meant to fit into a sentence about where the history came from, so they must not start with a capital or end with a full stop.

Some texts are longer questions and notes. ReadAllCloseQuestion and FileStoppedReadAll state plainly that the visit is not recorded, because that is the consequence the user has to weigh. FileStoppedReadAll starts with %1, presumably the file's own message. KeyOfflineNoEdit tells the user how to get back to the unit, naming the menu path File, Back to the unit. I should check that this path matches the real menu labels. SumReadParts and SumPartsKept carry three arguments each, and translators need to see that the order is name, count, total.

What the tests should pin down: the idle text while the read runs, and the combined summary plus visit note. The Not compared section should have one child whose note begins with the fixed prefix. A single-visit unit should show HistOneVisit. The tests reach every string through LoadString, so one missing table row shows up as a mismatch.